The "Add File(s)" picker still talks in an old common-dialog format. The dialog layer packs its answer into a single string: a folder, then bare names, separated by NUL characters. The caller splits that string and glues each name back onto the folder. It also fills in a raw flags number and a file-name field that no Qt dialog needs. Files picked from two different folders do not fit that shape. I want the open dialog to hand back the chosen full paths, in the order chosen. The site-file tests should describe the dialog by what it does, not by Windows flag values.

Today chooseTextFiles builds a DialogSetup step by step. It clears fileName, sets flags to kOpenFlags, then sets the title and the filter. It calls showOpen, which returns a single QString, and splits that on QChar(0). One part is treated as a single path. Several parts mean the first is a folder and each later part is a name, joined through joinFolderAndName. There is also a second `parts.size() <= 1` check at 120 that can never fire. The tests follow all of this. FakeFileDialogs is fed NUL-joined strings. The test checks `setup.flags` against 2621953u and checks that fileName is empty. joinFolderAndName has its own data-driven test for the root, ordinary-folder and backslash-in-name cases.

The trouble is the shape of the answer, not the joining. A Qt file dialog already gives full paths. Squeezing them into folder-plus-names throws information away and then rebuilds it. Once a selection spans two folders there is no single folder to put in front. So I am changing showOpen to return a QStringList of full paths. DialogSetup shrinks to a title, a filter and a multi-select switch. A smarter joiner that guesses at folders would keep the lossy format alive, so I would rather drop the format than patch it. Without the split there is nothing to join, so joinFolderAndName and its test go. I am renaming the dialog test to say the order of paths is kept. Its fake now returns "/d/b.txt" before "/d/a.txt", so a sorted answer would fail.

The error labels still matter, because reports carry them. A single file is still reported at 118 and several files at 132. Each per-file step is run with the label chosen from the size of the list. An empty list, which is what a cancel returns, simply runs the loop zero times, so the cancel test should pass unchanged. The root case that joinFolderAndName used to guard ("/" plus "x") becomes the plain paths "/x" and "/y".

In this test file, every push onto `dialogs.nextOpen` becomes a braced list. In missingFileInMultiChoice that list is three full paths built with `path(...)`, not the temporary folder followed by names. badInput pushes `{target}`. The setup checks keep the exact title and filter strings and the nameFiltersFrom conversion. Instead of flags and fileName, they assert that multi-select is on. The save path still takes a plain string from `nextSave`, so that part of the fake stays as it is.

I am also moving the model-content and channel-state checks into a shared test support header. itemsOf and the reload comparison go through zd::test::textsOf, and the "nothing left open" checks go through zd::test::channelIsFree. That way these tests stop depending directly on `SiteListModel::texts()` and `FileChannel::inUse()`. Whether those members stay in production code still needs a look. The extraction tests get the same header, and they drop the trailing `1` argument from getUrls.

The tests then need to pin down a few things. The dialog is set up with the right title and filter and with multi-select on. The chosen paths reach the per-file callback unchanged and in the dialog's order. A missing file in a multi-choice is still handled while the others load. A bad single target still gives one report labelled 118. The channel is left free afterwards.